Today a chart gives each series its looks from its position in the chart. A series therefore changes colour and dash whenever other series are added or dropped, and there is no place to say what the picture rests on. The wanted outcome has two parts. Series keep a stable look across charts. Short explanatory lines appear under the title.

Right now `DrawSeries` and `DrawLegend` call `StyleOf(i)` with the series' index in `chart.series`. So the same quantity drawn in two charts, or in one chart where a series is hidden, gets a different colour and dash. `DrawTitle` returns early when the title is empty and draws nothing else, so a chart cannot carry notes. I want the `Chart` to carry a per-series style index, with a fallback to the series' own index when none is given. Charts that never set it then look exactly as before. A helper `StyleIndex(chart, series)` keeps that fallback in one place, and `SeriesColour` now means "colour of a style slot". Any widget highlighting a series should probably pass `StyleIndex` rather than the raw index; those callers still need a look.

Notes go in a `QStringList` and render one per line under the title in the note font. They must still render when the title is empty. The layout probably has to reserve their height above the plot, and that needs checking. Because `StyleOf` now returns by value, the legend copies it. A test should pin down the fallback when `styles` is shorter than `series`, and should confirm that an explicit style index is honoured.